Pressing Escape on the login window at startup does not ask anything. It goes straight through QDialog's default handling, so a stray key press can throw away what the user has typed or end the program. Escape should first ask whether to quit, titled "Login". Answering no should leave the window open with its fields untouched. Answering yes should end the program cleanly, exactly as closing the window does.

Today LoginDialog takes every key through QDialog::keyPressEvent. For a plain Escape that means an immediate reject, with no chance to back out. Closing the window at startup already has a clean path, where rejection leads the controller through the clean shutdown. So the simplest fix is to catch Escape with no modifiers in the dialog's own keyPressEvent and accept the event. I ask through the shared confirm helper, using the dialog title kTitle and a new quit question. I call reject() only when the user says yes, and every other key still goes to the base class. Going through confirm rather than calling QMessageBox directly keeps the question visible to the test responder seam. Reusing reject() keeps shutdown on the path that already exists instead of building a second one.

The test checks both outcomes. After typing "admin" and answering No, there is exactly one Question dialog, titled "Login" with the quit text. The window is still visible and the username still reads "admin". Then Escape is pressed from the password field with Yes queued, sent through a zero-timer so the application loop is already running. The loop should return 0, the responder should have been asked twice, and the controller should report shutdown_done.